Downloading a hosts list from the command line applies it straight away, with no way to preview the result first. A dry run should report what the chosen action would write, including how the line count would change, and leave every file untouched.

The CliDownload tests already cover a merge that applies the list and leaves no download behind. I want the same command to accept a dry-run option. It should fetch and unpack the archive as usual. Instead of writing, it should print to standard output what the action would write: a line naming the action, such as "Download Replace" would write, and a line count before and after, such as Lines: 2 -> 155. The existing preview reporting is probably shared by the other commands, so I should reuse it rather than write new output code here. I still need to check where that reporting lives.

The risky edge is that the download code writes temporary files into the data directory. A dry run must clean those up too, and must not add a history entry. So the test reuses expectNothingChanged rather than only checking the hosts file. It also passes --quiet so no progress goes to standard error, and checks both the wording and the exact line counts against the served archive.